Two spots in SQLiteAgDataModel are not laid out the way the project's clang-format configuration wants. These are the chained conditional that computes the return code in execPrepared and the list of statement pointers in finalizeStatements. As a result, a formatting check or a format-on-save pass flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

In execPrepared, the nested ternary that chooses between reset, SQLITE_OK and step has its question marks and colons padded farther right than the formatter aligns them. In finalizeStatements, the initializer list of statement pointers breaks after m_selectVersionCount even though m_begin still fits on that line, which leaves m_begin and m_commit on their own line. Both look like hand edits that were never run through the formatter. The fix is to apply the formatter's layout: pull the ternary operators left into a tighter column, and move m_begin up so only m_commit wraps. I am not touching the logic. A reset failure still takes precedence, SQLITE_DONE or SQLITE_ROW still map to SQLITE_OK, and every statement is still finalized and nulled.

No behaviour is tested here. The check that matters is that running clang-format over the file produces no further changes and that the build is unaffected.